The headless previews keep their own copies of the layout math for the welcome page's consent line and for the privacy box. They redo the installer's arithmetic by hand: line splitting, centring, wrapped heights, button widths and the final window size. Any tweak to the installer's layout leaves the previews quietly showing something different, which defeats their purpose of showing every language as it will really look. The previews should place these texts with exactly the installer's own layout, with a single definition that both use, so the two cannot drift apart.

In the preview code, `LayOutConsentLine` measures the checkbox label, the privacy link, the "and" label, the EULA link and an optional tail. It adds them up with fixed gaps (36 in total, plus the tail's width and 5 when the tail is at least 1 pixel wide). If the total is 480 or more, the line breaks in two. First the privacy link moves to the second line. If that second line reaches 481 or more, the privacy link goes back on the first line and only "and", EULA and the tail wrap. Everything is centred on the 600-pixel width, at y 330/331 for one line or 320/321 and 340 for two. `LayOutPrivacyBox` does its own version of the box window's arithmetic. Content wraps at 382 pixels in 20-pixel rows, the links sit in a row under it, the tail wraps below that, and the buttons come 24 pixels lower. The agree button is at least 80 wide and right-aligned to 414, and the not-agree button is clamped to x ≥ 0. The client is 430 wide and at least 166 tall.

The privacy box window's `OnInitWindow` holds the same numbers again. So there are at least two hand-kept copies of the same rules. The previews are only worth anything if they match the installer, and nothing holds the copies together today.

I want each layout as a pure function of measured widths that returns positions: one for the consent line and one for the privacy box, used by both the installer and the previews. I could instead keep the copies and add a test that compares them. That still leaves two places to edit, and it only catches drift after it happens. I could also run the real window classes in the previews. That pulls in skin and notification handling that the headless renderer does not need. Pure functions over widths are easy to test and keep the rendering side thin.

For the consent line the function can return points only. The preview then keeps its own sizing of width + 2 by `TextHeight` + 2 and the 16×16 checkbox, which is what it does now. It also has to say whether the tail is shown, so the caller can set visibility instead of checking `wt >= 1` itself. A missing tail control currently feeds `TextWidth(tail)`, and I keep that, so it should still measure as zero. For the privacy box, measuring needs the window's controls, so a helper that takes the window fits best. The result carries full rectangles for each control plus the client size, and the callers just call `SetPos` and `ResizeClient`.

The box window has to switch to the same function. Its null checks differ from the preview's: it tolerates a missing agree button, where the old width was 0, while the preview returns early. The shared measurement must cope with a missing control the way the window does now. The window keeps its attribute tweaks (align, wordbreak, the not-agree images and colours) and just takes positions from the shared result. The welcome page code in the installer also needs to call the shared consent layout, since the preview comment will say it uses the installer's layout. That call site still needs a look.

Tests should pin the consent layout's three shapes at their edges: a total of exactly 479 versus 480, and a second line of 480 versus 481. They should also cover the tail present and absent, and the centred x values. For the privacy box they should cover content height rounding at multiples of 382, the tail absent, the 80-pixel button minimum, the not-agree x clamping at 0, and the 166 minimum client height.